Today, when a projection draws both hemispheres, every pole and axis gets the same small open circle. An upper pole and a lower pole can land on the same spot, and then one mark and its label cover the other. Each mark should show which hemisphere it belongs to, on screen and in print alike. Where an upper and a lower mark coincide, both marks and both labels should stay readable.

Right now plot_point draws canvas.Circle with the fixed kMarkRadius at the converted position and leaves the current point there for the caller's label. The printer path draws its own circle with a separate constant of the same name. Neither path knows which hemisphere a pole belongs to, so in a both-hemisphere view the upper and lower marks are identical and coincident marks look like one.

I'll add a Mark kind that mark_for picks from the drawn Hemisphere and the entry's lower flag, and keep plain for single-hemisphere views so they look exactly as before. One shared draw_mark routine will serve the screen and the printer, so the two stay consistent. It draws an upper mark as a filled dot and a lower mark as a larger open ring. The ring is wider than the dot, so when the two sit on one spot both stay visible. Using fill instead of colour means the difference still shows on a black-and-white printout.

FillStyle has to be put back to no-fill afterwards, or later circles such as the centre mark would come out filled. A lower mark also moves CurrentY down by one TextHeight, so its label sits under the upper pole's label instead of on top of it. plot_point takes the mark as a defaulted parameter, so existing callers don't need to change. mark_pole, mark_axis and the printer's print_marks then pass mark_for(...).

A test should pin down that plain is used unless both hemispheres are drawn, that the fill is off again after each call, and that only a lower mark shifts the label line.